Every time any control changes its look, even a single hover highlight, the dialog host composes its whole window again. With many controls this wastes work. The host should compose again only the areas whose controls actually changed, and the picture should stay exactly as correct as it is now.

Today a control that changes tells its host through HostRedraw, which calls Redraw, and the dialog then clears the frame and draws everything. To let the host find what changed, each control needs a default way to report itself. The base CBaseCtrl::CollectLooks computes a key from the control's own address and whether it is actually drawn, meaning shown by its container and its own m_bVisible. Only when it is drawn does it mix in AddLook. It then appends that key together with PaintBounds, or an empty rect when hidden. Including visibility in the key means hiding a control changes the key, so the host recomposes the area that control used to occupy.

I put this in the base class rather than in every control, because most controls only need the key for their rect. Subclasses such as the slider, selector and combo button override AddLook, and the slider and combo button also override PaintBounds. Containers override CollectLooks to add their children after their own entry, passing down `shown`. A test should hide a visible control and check that its old area is recomposed, and it should move a control and check that both its old and new areas are.